The account store test that reopens the database checks one field per assertion: the digest, blocked flag and timestamp length of the "demo" account, the two fields of the empty lookup, and the title and body of message 1. It runs long, and a failure reports one field at a time. I want related fields checked together, so the test is shorter and one failing line shows everything that is wrong. It must still check exactly the same values.

Today the test keeps the whole result of `store->find("demo")`, asserts that its `account` is present, and then makes three separate `EXPECT_EQ`/`EXPECT_FALSE` calls for `digest`, `blocked` and `created.size()`. The lookup for "DEMO " checks `account` and `failed` separately, and message 1 checks `title` and `body` separately. Nothing is broken. The test is just long, and when one field goes wrong gtest reports it alone, without the fields next to it. I'm tightening the market data tests as well, so this file should follow.

I'll keep only `.account` from the demo lookup, keep the `ASSERT_TRUE` so nothing is dereferenced when it is null, and compare one `std::tuple(digest, blocked, created.size())` against `std::tuple(kAbcDigest, false, 20u)`. This needs `<tuple>` included. gtest prints tuples, so a mismatch still shows every field. I'll keep the comment with the timestamp example. The elements only need to compare equal, not have the same type. `size()` against `20u` is unsigned against unsigned. The empty lookup becomes one `EXPECT_FALSE(none.account || none.failed)`. That loses which flag was set, but the test still fails either way. For the message, I'll join `title + '|' + body` and compare it with "维护通知|今晚停机". The separator means a different split between the two fields still fails. The other assertions stay as they are.